The detail line for a comune or a state is built by gluing many string pieces together. That makes its layout, especially the exact blanks such as the double spaces, hard to read and easy to break when edited. I want each form, comune and state, to read as one whole line template. The output must stay exactly the same. Any field value must still come out verbatim, even one containing text like "%1" or "%%".

Today `detailLine` concatenates `QStringLiteral` fragments with each field's `concatText()`. The state form alternates literals and values. The comune form does the same and then appends " <CAPOLUOGO> " when `capoluogo.equals(1)`. The result is correct, but the spacing is scattered across fragments. For example, the two spaces before "Regione:" come from ") " followed by " Regione: ", and the state's "  < " … " >  (" is split the same way. Nobody can see the real layout at a glance.

I plan to write each form as one format string and fill it with a single multi-argument `QString::arg` call. The state form takes four values. The comune form takes eight: the eighth is either " <CAPOLUOGO> " or an empty `QString`, so the optional suffix sits in the template too. I am choosing the multi-argument overload over chaining `.arg()` calls on purpose. A chain substitutes one value and then scans the result again, so a province named "%1" would be replaced by a later argument. The single call places every value in one pass and never rescans what it inserted. A comment will record why.

The existing rows must keep producing identical text, including the trailing " <CAPOLUOGO> " and the blanks. I'll add a test row whose values look like placeholders, such as "%2%1", "%8", "%%", "%7" and "%3", with a region name of "%9". The expected line must contain every one of them unchanged and end right after the ASL code when `capoluogo` is absent.